When an order frame is closing and the user answers "Sim" to storing the order, the rest of the closing flow ignores that the order was just stored. Closing should recognise the stored order and act on it. Columns the user has not picked should keep their layout when the header state is saved. Leaving an unfinished order should be refused consistently instead of being decided case by case.

The frame already carries closing state in m_closeApproved, next to m_actionStarted and m_windowShown. None of these says whether the "Sim" at the frame's closing actually stored the order. Because of that, later closing steps, and probably the abandonNewOrder path, cannot tell a saved order from one that is being dropped. I am adding a m_storedAtClosing member, set when the closing prompt stores the order, so that later checks can read it instead of guessing. I am also adding a refusedUnfinished() helper, next to closedDateRefused and abandonNewOrder, so the "unfinished order" refusal is decided in one place rather than repeated at each exit.

For the history and header side, headerState() returns the visible layout as a QStringList. I am adding a keepUntyped(shown) helper so that columns the user never chose are kept when the header state is written. The edge cases to pin down in tests are these. Closing after "Sim" must not warn about or discard the order. Declining at closing must leave the flag false. The flag also needs a reset if the frame is reused, and I still need to check whether that happens. Finally, a saved header state must keep the untyped columns.